The trend chart shows only the issue and the drawn numbers beside its grid of value columns. Users also want to see each draw's 和值, 跨度, 奇偶比 and 大小比 in fixed columns next to the numbers, which they can switch on with a "显示形态" checkbox. The view should also be able to chart a pattern's values as well as ordinary search-type values, with that chart's own head labels and block captions. A block that holds at most one value per row must still get 辅助线, even when it covers every place.

Today TrendView::setChart builds one list of head labels, valueLabels_, by running every chart value through session::overviewValueText with the chart's type and sxIni. The block captions come straight from session::placeCaption during painting. The frozen left area is exactly issueWidth_ plus numbersWidth_, and the numbers column text comes from a local numbersText helper. positionHit refuses every block whose place is analysis::kAnyPlace, so guide lines never join hits in such a block. All of this assumes the chart's values are values of its search type. A chart built from a pattern (和值, 跨度 and so on) breaks that assumption: its labels and captions are not what overviewValueText and placeCaption would give. Its rows may also hold a single value each even though the block is not one position's.

I keep setChart(chart) as the entry point for ordinary charts. It works out the labels the old way and forwards to a new overload that takes the chart together with a TrendLabels bundle of value labels, block captions and a oneValuePerRow flag. Callers charting a pattern pass their own labels. This seems better than teaching the view about every pattern type or adding branches in paintChart: the view only draws strings. Painting the captions from labels_.blocks instead of calling placeCaption also keeps the head consistent with whatever the caller supplied. positionHit then lets a kAnyPlace block through when oneValuePerRow is set. It still returns the first value column with zero misses in that row.

For the side columns, setSideColumns(highestNumber) stores the game's highest number. A value of 0 hides the columns, and calling it with the current value returns early. readSideValues fills sideValues_ from analysis::trendSideColumns when a chart exists and the setting is positive. I call it from both setChart and setSideColumns, and clear() empties it. measure sizes every side column to the widest of the pattern names plus 10, and leaves the width at 0 when the columns are off. leftWidth() then collapses back to issue plus numbers. Every place that used issueWidth_ + numbersWidth_ as the body's left edge has to use leftWidth() instead: updateScrollBars, image() and paintChart. Otherwise the body would overlap the new columns or the exported image would be cut short.

In paintChart the side values go beside the numbers column for each row, formatted with session::patternValueText. A row is drawn only when its index is within sideValues_, so a short or empty vector cannot be read past its end. The header gets the pattern names, and an extra separator line is drawn at sideLeft only when left exceeds sideLeft, so the layout is unchanged when the columns are off. The numbers text moves to session::drawNumbersText so the same format can probably be shared with other views. The local helper goes away. kSideColumns is derived from kTrendSidePatterns.size() to keep the loop bounds tied to the array type in the header.

Elsewhere, the page gains the checkbox and has to pass the game's highest number, or 0, to setSideColumns on refresh. The header declares the new members. The place selector sits in its own box so that a chart without places can hide it.

Tests should check several things. Turning the side columns on widens leftWidth and the image by four column widths, and turning them off restores the old widths. Each row's painted values match trendSideColumns. The labels passed to setChart appear in the head. And positionHit returns a hit for a kAnyPlace block only when oneValuePerRow is set.